TDateTime is now a chrono time point instead of a count of days since 30/12/1899. The Brazilian long-date formatter still treats it as a day count to pick the weekday name. It must keep naming the right weekday for any date.

Today FormatarDataLongaBR takes the whole-day part of valor with std::floor. It then maps that day count to an index into NomesDiasBR, anchored on 30/12/1899 having been a Saturday. The formula ((dias % 7) + 7 + 6) % 7 gives 6 for day zero, so the table runs Sunday=0 through Saturday=6. That arithmetic only makes sense while TDateTime is a floating day count. The shared date-time code is moving to TDateTime as a chrono time point: values are floored to seconds, differences are taken with duration_cast, and parts come from DecodificarDataHora. So std::floor on it is wrong, and keeping a hand-built epoch offset would tie this function to an epoch that no longer applies.

I will let chrono work it out instead. I floor the value to days and build a std::chrono::weekday from that. Its c_encoding() is 0 for Sunday, which matches the existing table order, so NomesDiasBR stays as it is. chrono::floor rounds toward negative infinity, so dates before the clock's epoch still land on the right day. The old code needed the extra +7 to get that. The day, month name and year still come from DecodificarDataHora. A test should check a few known dates: 30/12/1899 as Saturday, a date before 1970, and a time just before midnight. Each must produce the correct weekday name.